Sending on the serial port hides two failures. A write the port refuses is ignored, so the caller believes the bytes went out. A send that stays blocked for 5 s leaves its unsent tail queued, and those stale bytes can go out later, mixed into the next frame. A refused write should be reported, and an abandoned send should leave nothing queued.

Right now TXComm::Send calls port_.write and discards the result. It then waits in steps of at most 100 ms while the port is open and bytesToWrite() is above zero, for up to 5000 ms. When that deadline expires, whatever is still in the output buffer stays there. The next Send appends its frame behind that leftover, so the device may see half of an old request joined to a new one. Separately, a negative return from write, meaning the port refused the bytes, never reaches the caller.

I will throw AppError with port_.errorString() when write returns below zero, the same way the function already reports a port that is not open. After the wait, if the port is still open and bytes remain, I will call port_.clear(QSerialPort::Output) so the next send starts on an empty buffer. I am not turning the timeout into an exception. The comment will say plainly that the tail is dropped without a report, and callers should probably be checked to see whether that is acceptable. A test should pin down two things: a failed write throws, and after a blocked send times out, bytesToWrite() is zero.